The terminal tool can only produce the bimonthly SIOPS export. The annual export still has to be made in the window, so it cannot be scheduled or scripted. I want an "anual" command that works like "bimestral" does today. It should take the same options except --bimestre, and fill any omitted option from SIOPSZOPA.INI, with the annual version coming from its own key. It should print the parameters in force and where each one came from, list the files it wrote, and use the same exit statuses. A scheduled annual run must behave as predictably as a bimonthly one.

Today the bimestral command does everything itself. It parses arguments into a private Options struct, with --bimestre required and limited to 1 to 6. It opens a Tdm inside a try block and reads the SIOPS section of SIOPSZOPA.INI. Each omitted option is filled from that section: EMPRESA, NOME, IBGE, VERSAO and CAMINHO. When --entidade is given, the entity name is looked up in TABEMPRESA. It then prints the "Parâmetros:" block with each value's origin, runs BimonthlyRun and maps the RunOutcome to an exit status. FatalStartupError, AppError and std::exception are each caught and turned into a message on stderr, translated only for AppError, with the written files listed in every branch.

An annual command needs almost all of this. It takes the same options except the bimester, has the same fallback to the parameter file, the same printout, the same error translation and the same exit mapping. Copying the body into a second file would let the two commands drift apart: one would gain a fix the other never sees. So I am moving the shared parts into a generation_command unit. That unit holds GenerationOptions, parseGenerationOptions with a withBimester flag, generationUsage, resolveParameters and runGeneration. bimestral then shrinks to what is truly bimonthly: the bimester in the params, and the run itself.

I prefer a body callback for runGeneration over having the shared code build the run itself. The two runs take different parameter types and differ in what they print first. With a callback, runGeneration can own opening the Tdm, the try/catch, the listFiles calls and the outcome-to-status mapping, while each command keeps its own run class. Computing parameterFile stays inside the body, so failures there are still caught, as they are now. resolveParameters takes the version key, VERSAO here and VERSAO_ANUAL for annual, because that is the one INI key that differs. It also takes a printFirst callback so "Bimestre:" still appears right after "Parâmetros:". resolveParameters returns a GenerationParams. Since BimonthlyParams is probably derived from it, I assign into the base part of p after setting bimesterIndex and bimesterText.

On edge cases, --bimestre must be reported as an unknown option when withBimester is false. The "Informe o bimestre" check must only fire for the bimonthly command, so I still need to confirm that the moved parser guards it with the flag. --help must still short-circuit before any other check. The entity line must still show "(vazio: todas as entidades)" for a blank code. Exit statuses should keep their meaning: 0 success, 1 refused or missing catalogue, 3 other errors, 4 for the stop tied to the following exercise's database. The header comment should describe that mapping accurately. One behaviour worth a look: the old code mapped ValueFileFailed explicitly to 3, and the shared switch should keep that.

Beyond this, the annual pieces need writing: the annual run and its params, the annual merge functions over the catalogue (code kept unformatted, current exercise appended, following exercise set-or-append), and an "anual" entry in the command dispatch with its own usage text. The 2016 revenue and expense catalogues grow for the annual items, so the diagnostic test's expected line counts change too.

Tests should pin down several things. bimestral output and exit statuses must be unchanged: the parameter block order, each origin label, and the usage error on stderr with status 2. anual must reject --bimestre, read VERSAO_ANUAL rather than VERSAO, and list the written files on both the success and error paths.